The dialog and toolbar sources are laid out inconsistently. If-with-initializer conditions are continued under the initializer with deep alignment, some aggregate tables pack several entries onto one line, and there are stray blank lines. The code should read uniformly, with no change in behaviour, so diffs and reviews stay clean.

In CFindDialog::OnInitDialog, the if-with-initializer that fetches item 1000 and subclasses m_cmbCategory continues its condition on a second line aligned far to the right under the initializer. CPageBar::OnInitDialog does the same for hCount and hBefore. I'll break after the semicolon instead, so the whole condition sits on one indented line. The order stays the same: the nullptr check still comes before SubclassWindow, so short-circuiting is unchanged.

The places table in CPageBar::OnSize crams several Place initializers per line. Putting one entry per line makes the seven entries easy to match against BeginDeferWindowPos(7). The doubled blank line after EnableSearchButton goes too. All of this is whitespace and line breaks only, so there is no new behaviour for a test to pin down. Building and checking that the dialogs initialise and lay out as before is enough. Other sources probably have the same patterns and still need a look.